When a window is moved through the window manager on the X display, for example by the user dragging its title bar, the Windows-side window never learns about it. Its recorded position stays where it was, so coordinates and later placement are wrong. The Windows window should follow the X window's actual position.

The presenter's X event handling reacts to iconify and map events, and for those it posts requests such as SC_MINIMIZE back to the Windows window. It ignores ConfigureNotify, so a move made by the window manager changes only the X side. I handle ConfigureNotify by asking the server for the window's real root-relative origin with XTranslateCoordinates. The coordinates inside the event can be relative to a reparenting frame, so I don't trust them. I compare that origin with the recorded one to get a delta. If the window is minimized, or the delta is zero, I return without doing anything. A zero delta covers configure events caused by our own moves and events that only change size or stacking, and skipping them avoids a feedback loop.

Otherwise I update s.view.client right away. I apply the move on the window's own thread through runOnWindowThread, so SetWindowPos runs where the window lives. The move is relative, using the current GetWindowRect plus the delta, so the non-client offset is kept. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE make sure only the position changes. The UserState header is needed for this. A test should move the X window externally and check that GetWindowRect shifts by the same amount. It should also check that a configure event with no movement, and one that arrives while minimized, leave the window alone.